The fault-table test and the end-to-end run test each carry their own copy of the same helpers. Both have a path to the logger program, a record parser for console lines, line splitting, a values and log builder, scratch paths for the data folder, log, snapshot, trace and values files, and exit and cleanup checks. The copies have already drifted apart: one record type knows about append failures and the other does not. The shared pieces should live in one place that both test files use, so a fix to output parsing or run setup lands once.

The fault rows in the fault table also repeat the same ending after a key press, and that ending should be written once.

Right now the fault table builds everything itself. It has its own `logger_program`, `record_pattern`, `append_failure_prefix` and `append_failure`. It has a `record` struct with an `append_error` field, plus `complete_lines`, `records_in`, `values_of` and `log_of`. The `fault_table` class derives from `testing::TestWithParam<fault_row>`, creates the data folder in `SetUp`, and holds the scratch directory and the path members. It also holds the `started_at`/`ended_at` stamps, `values_item`, `wait_for_exit`, `expect_unit_stopped_and_closed` and `expect_terminal_restored`. The end-to-end test has near-identical copies, except that its `record` lacks `append_error` and its `records_in` ignores append failure lines. That split is the real cause: two parsers of the same console format, free to disagree.

I'll move the output parsing into a shared header (`logger_output.h`) and the run setup into a shared fixture (`logger_run_fixture.h`). The fault table keeps only what is specific to it: `collect_announcement`, `block_failure_pattern`, `log_line_pattern`, `lines_from`, `lines_after_start`, `kept`, and the waiting helpers. Because the fixture becomes the base, `fault_table` inherits from it and from `testing::WithParamInterface<fault_row>` rather than `TestWithParam`. That keeps parameterisation and lets the fixture stay a plain test base that `end_to_end_run` can also derive from.

`start` keeps its `start_options` shape, since rows call it with `on_terminal` and `file_size_limit`. It fills only those two fields of `launch_options` and hands the items and the traced flag to a fixture `launch`. That call must do what the removed code did: set the program and working directory, append `trace=<trace_file>` with a comma only when items are non-empty, and stamp `started_at`. I need to confirm the fixture's `launch` does exactly that, or traces and time-stamp range checks will quietly change. `wait_for_exit` must still set `ended_at` and report the console on timeout. The member names the rows use must keep their names in the fixture: `data_folder`, `log_file`, `snapshot_file`, `trace_file`, `values_file` and `scratch`. `log()` and `snapshot()` stay in `fault_table` and read `log_file` and `snapshot_file` from the base.

The shared `record` has to carry `append_error`, and the shared `records_in` has to attach a following "Could not append" line. Otherwise `kept` and the disk-full checks break. The end-to-end test never had that field, and it does not use the field. It still needs a look, though, in case it builds `record` values with brace initialisers of three fields. Aggregate initialisation gives the omitted `append_error` an empty string, so three-field initialisers still compile.

Separately, `data_folder_appears` and `disk_full` both end the same way. They send 'q', expect exit 0, check that no unexpected lines appear, parse the records, and check that the values match the first N of `values`. I'll fold that into one free function that returns the records, so each row keeps only its own checks on the append errors. The function has to come after `unexpected_lines` and `lines_after_start` in the file. It uses EXPECT rather than ASSERT, so a row still gets its records to inspect after a soft failure. That matches the code it replaces.

No behaviour should change, so the existing rows are the test. Every fault row and every end-to-end case should pass as before. The checks worth watching are that append errors still attach to the right record, that time stamps still fall inside `started_at`..`ended_at`, and that the trace still ends with `UsbDrDaqStop, UsbDrDaqCloseUnit`.